Clearing cookies or the HTTP cache before any web view has been used forces the web engine profile to open just to delete data. The next page load, such as the user agreement opened from the registration screen, then hangs for ever. Clearing should work without breaking later loads.

Right now `clearCookies` and `clearHttpCache` both call `profile()`. That probably opens the profile lazily, so a clear requested early makes a brand-new engine handle `deleteAllCookies` or `clearHttpCache` before it has made its first web request. After that the next load stalls indefinitely. The trigger is the order of calls, not the clearing itself. Once `m_profile` exists, the engine calls are fine, so I keep them on that path.

When `m_profile` is null, the stored data is just files on disk. For cookies, I remove the "Cookies" and "Cookies-journal" files under `m_persistentPath`. For the cache, I remove the `m_cachePath` folder recursively, but only if the path is non-empty, so I never act on an empty cache path (the cookie branch has no such check on `m_persistentPath`). I still need to confirm that those are the only cookie files the engine writes, and that both paths are set before `profile()` runs. A test should clear data before first use, then load a page and check that it finishes and that no old cookies come back. It should also check that clearing after the profile is open still goes through the engine.